The test fixture that builds the program's windows must keep working now that the main window and settings dialog are constructed on a session object. Login state and rights should come from that session, not from the main window. Tests need a session that is installed as the program's for their whole lifetime.

Today the ProgramWindows fixture creates the data module and formMAIN with no arguments, and formKONFIG with formMAIN alone. The logged-in user lives in formMAIN's FUserId and FUserRights, and the rights check reads them straight from formMAIN. That coupling is being removed. TformMAIN and TformKONFIG now take a core::Session, and LoggedInRights reads ProgramSession(). So the fixture has to own a session, pass it to the constructors, and install it as the program's for its whole life. I add a session_ member and a core::SessionScope member initialised from it. Members are constructed in declaration order, so the scope is set up after the session and torn down before it, which is the order I want. I also expose session() so tests can inspect or prime it. MainWindowFixture gets the same pair of members.

SetLoggedIn now writes FSession.user through formMAIN. That still reaches session_, because the window holds a reference to it. One thing needs a look. formMAIN is created in the constructor body and deleted probably in the destructor body, which runs before member teardown, so the window never outlives the session. Tests should pin down two things: LoggedInRights returns what SetLoggedIn set, and the start-up connection failure check reads session_.connection.failed.